In the software rasterizer's normal shading path, the alpha scale and the per-sum factor come from a float weight that the tap-summing helper returns: 1 for point sampling, 64 for linear. The shader then computes reciprocals and an extra multiply from that runtime value for every pixel, even though only two cases exist. The wanted outcome is that both scale factors become compile-time constants for each sampling mode, and that point sampling skips the needless multiply by one. This keeps the hot per-pixel path lean, and the results stay exactly as they are.

Right now SumsOfTaps widens the texel bytes and returns 1.0f when PointSampled says the filter is point. Otherwise it calls WeighTaps and returns 64.0f. ShadeNormal takes that float as weight and builds alpha from the product times 1/(weight·255·255). It gets alphaOfSum by multiplying alpha by 1/weight. Because weight is a runtime float, the compiler can only fold those divisions if it tracks both returns through the always-inline helper, and for point sampling alphaOfSum still costs a multiply by 1.

The weight can only ever be 1 or 64, so I'll have SumsOfTaps return a bool meaning "point sampled". The caller then picks between literal constants: 1/(255·255) versus 1/(64·255·255) for alpha, and alpha itself versus alpha·(1/64) for alphaOfSum. I considered templating the shade on the sampling mode instead, since kSampling already exists as a template parameter. That would change more call sites, though. A bool branch inside an always-inline function is simple and gets specialised whenever kSampling is fixed. Both constants are the same float expressions as before, and 1/64 is exact, 64 being a power of two, so the linear path gives the same numbers as before. For point sampling, skipping the ×1 multiply is also exact.

I'll rewrite the comment above SumsOfTaps so it says the weight is implied by the returned bool: true means bytes with weight 1, false means eighths sums with weight 64. Any other caller of SumsOfTaps that uses the float return still needs checking and updating to the bool. A test should render point-sampled and bilinear-filtered textured triangles with a non-trivial textureFactor alpha and check that the output pixels match the previous output bit for bit.